When the board simulation hits a data-bus short, an output conflict, an address-range error or a failure to settle, it shows only a generic message box. It does not say which net, chip or pin caused it. Users need a structured diagnosis pointing at the culprit, delivered before the message, so they can find and fix the wiring fault.

Today settlePasses has three error exits. The first is the data-bus check: when the CPU drives data and a contact's net is ground, Vcc or already driven, it raises "Short connection on data bus!". The second is a non-done result from evaluateChips, which maps to a simulationError. The third is the pass limit, which ends in "Simulation failed!". Each exit knows exactly what went wrong at that point, but only text reaches the user. I add one diagnosis call on each path, just before the message, so the contact index, the evaluation result and the snapshot are still at hand.

The diagnosis bodies live apart, in diagnosis.cpp, and the settling loop stays lean; the calls run on error paths only, so normal settling costs nothing extra. The header has to declare the member functions, the sink, the last diagnosis, the failing-pin record that evaluateChips fills, and the conflict net keyed to the settle count. Tests should check that each error path delivers a diagnosis to the sink before its message box, and that lastDiagnosis stays null before the first error.